The command-line tool now reads and writes the stitch formats DST, EXP, JEF and SEW, but its tests only cover the older formats (PEC, PES, HUC, VIP, SHV). Nothing checks that a stitch-format design survives a `convert` to every other writable format and still reads back through `stitches` with the right content. Nothing checks either that `--hoop` refuses a design too large for the hoop. I want an end-to-end CLI test for both. Without it, a broken converter could quietly lose stitches or colour changes and no test would fail.

The design CLI tests already write VIP and SHV and read them back, using a temp directory named with the pid and removing it at the end. I follow that pattern. I take the corpus design p02_three_colors_jumps_trims as DST, EXP and JEF. The corpus has no SEW, so I make one first by converting the JEF. I then convert each of the four inputs to pec, pes, huc, vip, shv, dst, exp, jef and sew, and for each pair I check the exit codes of `convert` and of `stitches`. Each output file is named from the input's extension plus the target extension so that results do not overwrite each other. I add a SCOPED_TRACE for each input and target pair, so a failure names its route.

The counts need care. I parse the `stitches` output and count lines containing ",stitch," and ",colour,". The design has 79 stitches and two colour changes, and the colour count must be exactly 2 on every route. The stitch count cannot be exact, because HUC keeps no jumps inside a block. Routes through HUC may turn the DST's 26 jump records into stitches. So I bound the stitch count between 79 and 79 + 26 rather than pinning one number. A tighter assertion would fail on correct behaviour, and a looser one would miss dropped stitches.

I also check that the hoop limit is applied on these formats. Converting the SEW to DST with `--hoop '40*40'` must exit non-zero, and stderr must contain "does not fit". The corpus decoding tests, the preview tests and the fuzzer move to the same formats at the same time. This test is the CLI-level guarantee that the format pairs work as the user runs them.